A few lines in the menu dialogue tests run past the project's line-length limit, and one string literal is split in a hard-to-read way. They should follow the same formatting as the rest of the test code so the format check stays quiet and future diffs stay clean.

In the menu loop tests, the call to RunSession in OtherKeysChangeNothingAndQEnds passes two adjacent string literals on one line. The key sequence "xAF1\033OP\tWQq" sits right next to "abc". The assertion at the end of EndOfInputEndsTheDialogueEverywhere compares workspace.values.slot against a std::array<double, 6> on a single long line. Both probably exceed the column limit the formatter enforces. I fix only the layout. I put each literal on its own continuation line, so the keys read apart from the trailing text. I wrap the EXPECT_EQ after its first argument and align the parenthesised expected array under it.

The concatenated input stays byte-for-byte the same. Merging them would not change the bytes, because an escape such as \033 or \t cannot swallow adjacent characters, but I leave them as two literals. No expectations change. The existing tests, including the count of 11 menu ends, should pass unchanged.